The report dialogs (programs, compatibility, links), together with the emulator-options and filter-options list windows, take a prompts service and a shell that they never use. The DFS-ROM state also has to be pushed into several forms at start-up, so a form can show a stale value. The dialogs should need only what they use, and the DFS controls should follow the catalogue whenever they are shown.

Today TMainForm::CreateForms builds TLinksReportForm, TProgramsReportForm and TCompatibilityReportForm with catalogue_, prompts_ and shell_. TEmuOptionsForm and TFilterOptionsForm take the same two services. PrepareForms copies catalogue_.DfsRomsPresent into the options, single-program and single-emulator forms through SetDfsRomsPresent. The report forms probably never show a prompt or call the shell. Carrying the unused services makes every test fixture build them, and the push-style DFS flag depends on the start-up order. If DfsRomsPresent changes later, nothing tells the forms. Reading the flag from the catalogue each time a form is shown removes that copy and the need to keep it in step. I prefer this to adding more setter calls wherever the catalogue changes.

So the report and list-form constructors take only the catalogue, and in the two list forms the single-item form too. In this test file the three report-dialog tests build their forms from d.catalogue alone. The other tests keep driving the forms through Click and Key. The program-options tests now set d.catalogue.DfsRomsPresent before editing rather than calling SetDfsRomsPresent. They should pin down that CheckBox2 is disabled when the flag is false and enabled when it is true on the next show. The comment above PrepareForms also needs rewording.